The Logs tab's view state lives on App as a loose set of separate fields: log_selected, log_scroll, log_detail_scroll, log_view_height, log_follow, log_wrap and log_raw. These fields are mixed in with everything else App holds. Nothing ties them together, so it is hard to see what belongs to the Logs tab, to reset it, or to reason about it as one unit. The Logs view state should be grouped into one per-tab object. The rendering and key handling should read it from there. Behaviour on screen must not change: navigation, follow, wrap, raw and copy all work as they do now.

Right now the Logs drawing code reads seven flat App members. draw_log_detail uses log_raw and log_wrap to build the " Detail [JSON]/[Human] [wrap]/[no-wrap] " title. It uses log_selected to pick the entry and log_detail_scroll to skip leading lines. It also uses log_raw again to choose between highlight_json_line and highlight_human_line, and log_wrap to decide whether to call wrapped(Wrap{false}). draw_logs writes log_view_height from the list area's height minus the two border rows. It then derives the starting row from log_follow or log_scroll, marks the log_selected row reversed, and puts the "(n/total [FOLLOW])" counter in the title. handle_logs_key mutates the same fields.

Nothing is broken here, but the state is scattered. Every Logs concern lives next to unrelated App members with only a "log_" prefix to group it. Since other tabs already keep dedicated view enums such as WalletView, the natural shape is one logs_state member on App. It would hold selected, scroll, detail_scroll, view_height, follow, wrap and raw. I'm keeping log_entries on App rather than moving it in. It is data fed from elsewhere, not view state, and moving it would widen the change into the log ingestion path.

I'm choosing a plain aggregate member over accessor methods on App. Accessors would keep the old names alive and add indirection without grouping anything. A struct lets the renderer and key handler name the tab's state explicitly. It can also later be reset or passed around as a unit. The drawing functions keep their App parameters for now. Narrowing them to take just the state plus entries and theme is tempting, but draw_logs also writes view_height back, so it needs mutable access to the state. I'd rather keep this a mechanical rename than change signatures at the same time.

The subtle points are the invariants the code relies on, and they must survive the move exactly. view_height is written during draw and read in handle_logs_key as h, so the key handler still sees the last rendered height. Follow mode still ignores scroll when computing start. The detail pane's bounds check still compares selected against log_entries.size() before indexing. The struct's default values must match the current member initialisers, which I need to check where App declares them. Follow, wrap and raw in particular must not flip their startup defaults. That would visibly change the title and the detail output.

Alongside this, the header that owned Clock and Instant is being tidied. Those aliases move into tui/clock.hpp, which the wallet-related header now includes instead of defining them inline. The new logs state struct's header can then include that too if needed without a dependency tangle. I also need to grep the whole project for any remaining log_selected, log_follow, log_wrap, log_raw, log_scroll, log_detail_scroll and log_view_height uses. That includes places that append to log_entries and may advance the selection while following. The compiler will catch any I miss, since the old members go away.

Tests should pin behaviour, not field names. Pressing G and then k should clear follow and set scroll to selected minus (height minus 1), clamped at zero. j past the bottom of the viewport should advance scroll. Home should reset selected, scroll and detail_scroll to zero and turn follow off. PageDown should cap detail_scroll at kDetailScrollMax. The wrap and raw keybindings should toggle the detail title text. A render test with no entries should still show "No logs yet." and the detail placeholder.